Includes across the app sources and tests spell out directory paths such as modules/window_freamwork/ and services/. Every file reorganization then breaks them and churns the includes. Headers should be included by bare file name so that code and tests stop depending on where a header lives.

This test file currently includes its dependencies through source-tree-relative paths. Examples are helper/file_dialogs.h, modules/ai_service/midjourney/mid_journey_service.h and services/service_registry.h. That ties the test to the directory layout under modules/, helper/ and services/. At least one source file that includes single_chat_window.h is being moved, so the layout is clearly in flux, and these paths will keep going stale. I want to switch every include to the bare header name and re-sort the block alphabetically, as clang-format would, so the result stays stable.

This only compiles if the build exposes each of those directories on the include path for the app and the test targets. That still needs a check in the build files. I also have to confirm there are no two headers with the same base name in different directories. If there were, the bare names would resolve ambiguously or to the wrong file. No behaviour changes, so the real test is that every affected target still builds and the existing tests still pass.